The window tests have grown several private copies of the same helpers. Each suite defines its own class that captures std::cerr, and there are two unrelated base classes that are both called WindowTest: one in the shared window-test header and one in the configuration test header. The preview tests keep yet another capture variant that splits its output into lines. I want one capture helper and one base class for tests that build Tessiva windows, shared by every suite, so that the copies cannot drift apart and a suite cannot quietly pick up the wrong base.

Right now the preview test file declares its own CerrCapture in its anonymous namespace. It swaps std::cerr's buffer for a stringstream and restores the old one on destruction. Its lines() method splits the captured text on newlines and skips empty parts. The tests use it in two ways. Most compare lines() with an empty QStringList to say that nothing went wrong. In shortOrMissingFramesAreNotAccumulated, they check that the list contains the exact "Error: Only N words received, instead of 71680" line and the "Could not read wait cycles." line. The window test file and the configuration test header each carry a near-identical copy that exposes text() instead. That makes three copies of the same idea that differ only in their accessor.

The base classes are worse than the captures. The configuration header defines configtest::WindowTest, with an enterWorkDirectory that uses QVERIFY inside a void function and a build() that resets the simulator for the Tessiva program. The shared window-test header defines a global WindowTest with enterWorkspace and leaveWorkspace, which reset the simulator and own a ModalAnswerer. Which base a suite gets depends on which header it includes and which namespace is in scope. I would rather merge them than keep them apart by namespace, because the suites really want one thing with two entry levels.

My plan is to rename the shared class TessivaWindowTest. It gets enterWorkDirectory and leaveWorkDirectory for suites that bring their own answerers. enterWorkspace and leaveWorkspace are built on those two, and the class also takes over build(). enterWorkDirectory returns a bool, so callers wrap it in QVERIFY. The configuration header then drops its WindowTest, its widget and writeSettingsFile copies, its Keys alias and its CerrCapture. The header that now owns build() has to supply Keys and writeSettingsFile, probably through windowtestsupport.h. The statistics and processing suites can drop their own path() and answerer, since the base already provides both. A new streamcapture.h holds the single CerrCapture, with text() and has().

In the preview file, the local class goes and the file includes the shared header. Its base changes to TessivaWindowTest. The empty checks become comparisons of text() with an empty QString, converted from std::string so that a failure still prints readably. The two error checks become has() calls, and the whole captured text goes into the QVERIFY2 message in place of the old '|'-joined lines. I still need to check whether the preview suite's init() calls enterWorkDirectory or enterWorkspace, and adjust it to the bool-returning form if it does.

Two behaviour shifts need a look. The empty check becomes slightly stricter. Output made only of blank lines used to pass because empty parts were skipped, and now it fails. I think that is correct, because anything on std::cerr during a clean preview is a symptom. The error check is probably looser, since has() most likely searches for a substring rather than matching a whole line. The messages are specific enough that a substring match will not hit text it shouldn't, but I should confirm what has() actually does. The count in the first message is now built with std::to_string instead of QString::arg. For an integer the resulting text should be the same, but it is worth confirming that wordsReported is an integer type.

The test assertions themselves do not change meaning. The suites should compile against the single base and still pass. In particular, the preview block test, the short-frame test, the greyed-start test, the laser-peak test and the memory-mode restart test should keep proving that std::cerr stays empty, or carries exactly the two expected errors, while their other assertions hold as before.